The report viewer paints its background from a colour kept in a process-wide global. Form1 sets that global only when it applies a background, and the viewer falls back to the installation default until then. I want the viewer to take the main window's actual background colour from its context, so it always matches what the user chose, and the global goes away.

Right now ReportWindow::applyBackground calls Program::windowColour(). That returns whatever Form1::applyBackground last pushed through Program::setWindowColour. If nothing has been pushed, it returns the BackgroundColor setting's default. This is a side channel that exists only because the viewer is made without the context. It copies state the main context already holds as backgroundColor, and it needs a reset in resetForTest. I would rather read the colour from the source: the viewer reaches the main context through the work-order links, and MainContext::backgroundOf gives the colour. In this file I declare links() in an anonymous namespace and swap the include from Program.h to MainContext.h.

With that in place, Program's setWindowColour, windowColour and s_windowColour can be dropped, along with the call in Form1::applyBackground. Two things still need a look: that links().main is valid whenever a viewer is painted, and how backgroundOf behaves when no colour has been applied. The preference-menu test should pick a colour, open frmScreenForm through mnuScreenOustandingAllDates, and check that the viewer's window palette is that colour.